Replaying an archived download into the record sheets goes its own way, while the history CLI builds its table and reports through a separate grid-and-chart-sink path. The two can drift apart. An archived download should replay into the same measurement table that a live download produces. Then sheets, printed tables and reports all come from one source, and the archive tests should check sheets rebuilt that way.

Today the download replay code has a FillRecordSheets that takes an ArchivedDownload, sets up the record sheets, addresses the sheet for its mode and replays into a SheetRecordSink. RunHistoryShow does its own replay into a ChartRecordSink and hands the grid, the records, startedAt, the identity and an incomplete-table text to WriteReports. So the logic for replaying a download and for judging its result lives in two places. I am moving replay to produce a Measurement through a MeasurementSink. It carries the identity, startedAt and a finish code. A negative result code is kept. A download that is not complete with zero damaged rows is counted as cancelled, and anything else is OK. A missing result code defaults to RESULT_CANCELLED.

FillRecordSheets moves to RecordTables and takes a Measurement, so it no longer has to do the replay itself. For this test file that means adding the RecordTables include and calling FillRecordSheets(ReplayedMeasurement(*download), rebuilt) in the Postgres migration and batch tests. The sqlite tests and the history dialog test need the same change. The assertions stay as they are: the rebuilt sheet texts must still equal the original grid's, which pins down that routing through Measurement loses no rows or cells.